The component gallery's frame row has no example of a transparent button, so there is no way to see how a flat, transparent speed button looks against the window behind it. One should be added beside the others in that row. Also, the two glyph rows, active-image looks and disabled-image looks, are built by two nearly identical functions. Each makes a line, loads the note glyph, puts it above a caption, and finishes the line. That duplication should go, so that adding or changing a glyph look only means touching one place.

Today the frame row in this gallery file shows buttons with different frames and pressed gradients, then a click-down hook button. Nothing there exercises SetTransparent. A transparent button is a real mode of TShineSpeedButton, and its look depends on what is drawn behind it, so it should be on display. I'll add a button captioned 透明 right after the vertical-gradient one and before the hook one. It is transparent, uses ftFlatFrame and has SetUpFrame(false), so in its resting state it should show only its caption over the row's background. I want it flat, because a raised frame would hide the point of the example.

The second issue is in activeImageRow and disabledImageRow. Each declares a local struct array pairing an enum value with a caption. Each then loops over it, calling addButton with a 70 by 48 size, SetGlyph with noteGlyph(), blGlyphTop and spacing 2. The only difference is the final call or two. The active row sets SetActiveImage and ftFlatFrame. The disabled row sets SetDisabledImage and disables the button.

I'll pull the shared part into a template, lookRow, templated on the look enum. It takes an initializer_list of (look, caption) pairs and a plain function pointer for the per-button step. The two row functions shrink to a call with their table and a captureless lambda, which converts to the function pointer. I choose a function pointer over std::function or a second template parameter because the lambdas capture nothing. It also keeps the signature readable, and the explicit template argument at each call pins Look so the brace-init list can deduce cleanly. Without that explicit argument, deduction from a nested braced list would fail, so both call sites must spell out lookRow<TActiveImageType> and lookRow<TDisabledImageType>. That needs <initializer_list> and <utility> for std::pair.

The loop uses a structured binding over the pairs. The captions stay const char* and go through QString::fromUtf8 as before, so the Japanese text is unchanged. The order of calls per button matters slightly. The glyph, layout and spacing are applied before the look-specific step, which is the same order as now. Disabling the button still comes last, after SetDisabledImage. The noteGlyph() image is still built once per row rather than once per button.

The other changes around this one, a menu bar, a new history combo section and SetAction on the button, belong to neighbouring files. None of them requires anything here. I should check that the header declaring the gallery sections and the window's section order still line up with this file's functions, since addHistoryComboSection is now called from the window. Its definition lives elsewhere, though, probably in its own source file that still needs a look.

This is gallery code, so there is little to unit-test. The button's own tests cover its behaviour. What I'd pin down is that the gallery still builds, and that the rows show the same buttons with the same captions and states as before: eight active looks, five disabled looks all disabled, and the new transparent button present in the frame row. A quick run of the gallery to look at the transparent button is the real check. It should blend in until hovered.